The main window (TForm1) and the settings window (TForm4) each carry their own copy of the camera-picture logic. That covers loading one picture per camera model into a set of labels, hiding them all, and then swapping which one is visible when the selected model changes. The two copies are identical and must be kept in sync by hand. I want that behaviour to live in one shared place that both forms use, with no change in what the user sees.

Today both constructors build a std::array<QLabel*, kModelCount> of labels. They loop over it, set each pixmap from context_.pictures.camera(m) and hide the label. Each form also keeps a ModelIndex shownPicture_ that starts at kNoModel. showCameraPicture returns early when m equals the current picture. Otherwise it hides the old label if isModel(shownPicture_), shows the new one if isModel(m), and records m. The code is the same in both forms, which is exactly the duplication I want gone. A free helper function would still leave the tracked index and the array duplicated in each class. So I'm moving the labels and the shown index together into a small member class, CameraPictureSet. It gets an attach(labels, pictures) step that does the pixmap-and-hide setup, and a show(m) that keeps the same hide/show rules. Each form's showCameraPicture then just forwards to it. TForm1::Foto keeps calling settings->showCameraPicture, so that path is unaffected.

Both headers have to include the new header, swap the array member for the set, and drop shownPicture_. The edge cases to preserve are these: kNoModel must hide the current picture and show nothing; repeating the same model must be a no-op; the first call after attach starts from kNoModel. A test should attach labels, then check that all are hidden initially. It should check that switching models leaves exactly one visible, that passing kNoModel hides everything, and that each label receives the pixmap for its own index.